When two subclasses are installed on the same window and taken out in the opposite order they went in, the window never gets its own window procedure back. The one removed first stays in the chain as a pass-through. It stays even after the later one leaves, and is only dropped when the window is destroyed. Messages still arrive correctly, but the window procedure is left pointing at a leftover stub, and that stub and its record stay alive for the window's lifetime. In either removal order, once every subclass has been removed, the window should hold its original procedure again.

Today `Release` reads the window's current procedure. If that procedure is not this record's stub, someone sits in front of it, so the record keeps `InChain` set and stays as a pass-through. If it is the stub, the window gets `rec.Old` back and the record leaves the chain. Take subclass A installed first and subclass B on top of it. If A is released first, it stays behind as a pass-through. When B is then released, the window gets `B.Old`, which is A's stub. A is never revisited, so its stub stays installed and its record never reaches `FreeIfUnreachable` with `InChain` cleared.

The leaving record needs to see what it is restoring. If that procedure is the stub of one of our own records that is already released and still in the chain for the same window, that record should go too. The walk continues past it to its own `Old`. To recognise a procedure as one of our stubs, I will keep a map from stub to record. The record is added right after the stub is created in `Install`. It is removed in `FreeIfUnreachable` just before the stub is freed, so the map never holds a freed stub. That means `FreeIfUnreachable` must move below the map's definition instead of staying inline in the struct. I prefer this to comparing addresses or walking window properties, because the stub pointer is exactly what `Old` holds.

The walk stops at the first procedure that fails any check. It can be unknown, such as the class procedure or a foreign subclass. It can belong to another window, or be of the other character width. It can still be in use and not released, or be no longer in the chain. A live subclass behind us therefore stays in place, and a foreign subclass is never bypassed. I set the window procedure once, to the last procedure reached. Only after that do I clear `InChain` on each record passed over and call `FreeIfUnreachable` on it, so no record is freed while the window could still call into it. A record passed over while one of its calls is still running has `Depth > 0`, so `FreeIfUnreachable` leaves it alive here. Whether a later drop of `Depth` frees it needs a look at the call path. The caller's own record only has `InChain` cleared here, as before.

The map is a function-local static. This code appears to run on a window's own thread, so I add no locking. That assumption is worth confirming if subclasses can be installed from several threads.

The out-of-order removal test should now expect the original procedure back in both orders, not only when B is removed first. It should also still check that a message after both removals reaches only the window's own procedure.